When a shown text box has several appends held back and inserted together, it can end up scrolled differently from a box that takes each line as it arrives. The text and caret match, but the vertical scroll range and position can differ, most visibly around the moment the lines first fill the view and the scroll bar appears. Held appends should be indistinguishable from appends laid out one at a time: same text, caret, scroll range and scroll positions, with the newest line in view. A caller should not be able to tell that appends were batched.

Right now appendText merges consecutive appends into the last entry of m_held unless a CR would meet an LF, and posts one queued flushAppends when the box is visible. flushAppends then inserts everything inside a single edit block and moves the caret to the end. For a hidden box that is fine. For a shown box, the scroll bar's line count seems to depend on how each block was laid out at the width it had at that moment. The box appends one by one, so the lines before the scroll bar appears are laid out at the full width, and the ones after at the narrower width. One batched insertion lays everything out at a single width, so the count, and with it the maximum and value, drifts.

So I split the flush. While the box is shown and its vertical scroll bar is not yet visible, I replay the held appends one at a time through appendNow, moving to the end and calling ensureCursorVisible after each, so the narrowing happens at the same append it would have. That needs every append kept apart, so a shown box no longer merges entries in m_held. Once the scroll bar is up the width no longer changes, so I keep the single edit block. But I force layout of every new block, from the former last block onward, through the document layout's blockBoundingRect, so the line count is computed the way stepwise appends would have computed it. Replaying one by one in every case would also be correct, but it costs a lot for large bursts.

There is a timing issue as well. The show or hide of the scroll bar probably happens in a queued call. In the stepwise case, appending inside a handler lets that call run in the same turn. After flushing, I deliver the posted meta-calls for this box with sendPostedEvents so the held box settles just as early. The CR/LF rule is unaffected for hidden boxes, which still merge except across a torn CR and LF.

The test should compare a stepwise box with a held box for each case. It should compare text, plain text, caret position, vertical value and maximum, and horizontal value, and require a nonzero vertical value. It should build one box at a time, so that no other case's window covers the box and changes its visibility or layout.